In right-to-left PDF lines from producers that draw text in its logical order, such as cairo/pango, the extractor swaps quotation marks a Hebrew or Arabic writer typed as they stand (a Hebrew ”+“). This corrupts the text. The xepersian/XeLaTeX quoted-sign lines must keep reading opening mark first.

In a right-to-left line, settleNeutrals finds a quotation mark that opens at the left and one that closes at the right, with a sign between them. It treats the run as a group set left to right, like Latin words, and marks every glyph from k to e as strong left-to-right ('a'). XeLaTeX with xepersian does set such groups left to right, so this is correct for those files. A producer that draws right-to-left text in its own order draws the right-hand mark first, though. That means the writer typed the marks in the order they now stand, and treating them as a left-to-right group swaps them. I can tell the two cases apart by the glyphs' draw order, order.glyphs[].from. If the glyph at e was drawn before the glyph at k, I skip the group with k = e and leave its neutrals for the normal resolution.

The test should cover both fixtures with the same checks: words stay whole and the NFC lines match. I loop over xelatex-quoted-signs and a new cairo-hebrew-quoted-signs fixture with SCOPED_TRACE so a failure names its file. That fixture, Hebrew and Arabic lines drawn by pango, still needs to be added.